Undo history keeps its own run type, LookRun, which has the same fields as the view's StyleRun. Every caller copies StyleRun vectors into LookRun vectors and back on each keystroke and each undo. The undo header also lives under codeview and pulls in editor state. I want undo to take the view's runs as they are, and the headers grouped by role, so the copies and the duplicate type go away.

Right now LookRun (start, length, colour, pointSize) duplicates StyleRun field for field. CodeWindowServices::RecordUndoSnapshot builds a LookRun vector from view->RunsIn or view->Runs before calling RecordSpan or Record. LoadStep converts back through a toView lambda before ApplyRuns. The benchmark does the same copying. I'm dropping LookRun and having UndoHistory take and return std::vector<StyleRun> directly. The header moves to document/undo_history.h and includes text/byte_range.h, presumably where StyleRun now lives, instead of editor/editor_state.h. That keeps the undo code free of editor state. I'm not keeping LookRun as an alias: that would keep two names for one thing and keep the old include path alive.

Other renames come along with this: find_replace moves to text/, colour_roles becomes codeview/html_colorizer.h, and code_view moves to codeview/. The test file only needs its includes updated and LookRun swapped for StyleRun in OneRun, the runsOf helper and the expected runs in the test body. Its assertions stay as they are. The existing UndoHistory test already checks that undo restores the text and the run starts exactly after many steps, so it still guards the type swap. Any remaining includes of the old paths elsewhere in the project still need a look.